The radial gradient now supports more drawn shapes: conic, diamond, square and spiral. The canvas overlay still draws every one as an ellipse inside its box. That misleads the user. A diamond or square should show its real outline. A conic or spiral has no box at all; it is placed by its centre and an angle, plus a turn length for the spiral. The overlay should show the handles the user actually drags.

Today DrawEllipseAndCentre takes the client ellipse from CanvasDrag::ClientEllipseOf and always draws three things: an ellipse in the box, the rectangle around it, and the centre marker. It never looks at data.DrawnShape(). The hit-testing side is gaining the notion of an angle handle for the conic and spiral. Its end is at AngleHandleEnd, which lies the absolute turn length from the centre along m_angle. The overlay has to match that, or the user cannot see what they can grab. For those two shapes I draw a line from the centre to the handle end converted to client coordinates, an end handle there, and the centre marker. Then I return without drawing any box, since hit-testing offers no box edges for them.

For the diamond I draw the rhombus through the midpoints of the box sides. Its four corners come from the box centre, computed with the existing width and height. The renderer comment defines the diamond the same way. For the square the box rectangle is already the shape, so I skip the ellipse and let DrawRect stand alone. Every other shape keeps today's ellipse, and the box and centre marker still follow for all the non-angle shapes. I reuse the existing DrawLine and DrawEndHandle calls rather than adding a polygon primitive. A paint test is awkward here. The drag tests should pin down where the handle ends: the spiral hits HIT_ANGLE, the conic has no box, and the diamond keeps its box handles.